Reading the direction tables over a lost link should leave the tables held before. Today every read snapshots the whole image and copies it back on failure. Each table reader repeats this wasteful, fragile pattern. Clearing should happen only once reading can proceed.

Today ReadDirectionTables copies e.Directions into a local TRawImage and zeroes each block and count up to n. Then it calls e.Link.ReadTable. If that returns kNoLink, it moves the copy back. The intercom and loudspeaker readers do the same. The full copy exists only because the clearing runs before ReadTable checks the link. The clearing is what should wait until the link check passes. The alternative is to move the check up into every caller. That would duplicate CheckLink and separate it from the row and block-count clamping that ReadTable does first.

So ReadTable takes an optional clearing callback. It runs the callback after CheckLink succeeds, or when the clamped block count is zero or less before returning kNoBlocks. The direction reader passes its zeroing loop as a lambda and returns early on kNoLink. It no longer needs the copy or the utility include. BlocksRead and the return value handling stay as they are.

Tests should pin down that a lost link leaves the earlier contents and counts untouched. A zero-block table should still come back cleared. After a time-out the image should be zeroed with BlocksRead set to n.